When the command line tool walks a folder given with -r, it has no way to tell what each entry is without following symbolic links. A link or junction inside the tree could take the walk outside it, even to a folder above its own start. The walk should stay inside the tree it was given. Links are reported and not followed. Pipes, devices and sockets are not treated as files.

The file services can give a name's identity, its held name and a stamp, and the stamp is taken with stat, so links are followed. Nothing answers the plain question a folder walk needs: what is this entry, looked at as a name? I am adding a pure virtual on FileServices that returns an enum with None, File, Folder, Link and Other. Every implementation has to provide it: the POSIX one, the Win32 one and the ListedFiles test double, which returns None.

On POSIX I use lstat rather than stat, so a symlink comes back as Link before the directory or regular-file tests can see its target. Pipes, sockets and devices fall to Other. A failed lstat gives None, which covers both "missing" and "cannot look". On Windows, any reparse point counts as Link, junctions included, and that test runs before the directory bit is checked. Tests should pin down that a link to a folder reports Link, not Folder, and that a dangling link still reports Link.